The monolithic headers input_blocks.hpp and lattice_sums/sum_blocks.hpp are being split into focused headers grouped by area. This file still includes the old catch-all headers. It should include only the specific headers it actually needs. Narrower includes make dependencies visible and cut rebuild churn.

This file, which sets up a recursion-based special-function grid (kTaylorReach, kRecursionSteps), currently pulls its shared state through input_blocks.hpp and lattice_sums/sum_blocks.hpp. Those headers are being broken up. Crystal data moves under crystal/, run settings under run_settings/, and the summation constants into lattice_sums/sum_constants.hpp. The old includes therefore have to go. I could include every new header wholesale, but it is better to list only what this translation unit uses. Judging by its neighbours, that is probably the basis and lattice blocks, the sum constants, and the cutoffs, print-control and run-control settings.

The code itself doesn't change. I also drop a stray blank line before the anonymous namespace closes. The sibling files get the same include treatment. The real test is a clean build, since a missed declaration shows up as a compile error. The existing numerical tests should then pass unchanged, because behaviour is identical.